If the sound device is lost partway through a package test, the test keeps going and tries every remaining slot on a device that can only fail again. The test should stop at the first failure and show the user exactly one message. The window should come back to its idle state with the buttons usable. Once the device works again, the next test should play every slot normally.

Today BitBtn1Click loops over the slots while only checking FClosing. DeviceError already skips a repeat message when the same sender reports the same text, so the user probably sees only one message. Even so, each later slot is still decoded and its playback still started, and each one fails against the lost device. My fix is to have DeviceError set a test-failed flag when FTestRunning is set. The loop's condition then also stops on that flag, and I clear the flag before the loop so a later test starts fresh. I could instead check the player's state after each slot in the loop. But every device failure already goes through DeviceError, so marking it there covers both an open failure and a transfer failure. Relying on the message de-duplication alone would hide the repeats but not stop the attempts.

The test injects a transfer failure on the output device and uses a package with three slots. It should check that there is one message and one activation, that the test is no longer running, that the player is inactive, and that commands and btnRecord are enabled while btnStop is disabled. It then clears the failures and runs again. That run should reach all three slots (four activations in total) and add no new message.